The live heat map is redrawn on every periodic refresh, and each redraw is more expensive than it needs to be. Every cell outline is drawn as its own red box, twice per redraw, so each edge shared by two cells is drawn twice per pass. The row letters and column numbers are also redrawn every time, although they sit outside the cells and never change. The picture should look the same, but a routine refresh should do noticeably less drawing so it fits more easily within the 10 ms tick.

Today the grid lambda in DrawHeatMap loops over every row and column and calls Box for each cell. For the 96-well plate in the test that is 96 boxes, and because the grid is drawn before the cells and again over them, the test counts 192 red boxes. Each interior edge is drawn by both neighbouring boxes. I will replace this with whole grid lines: rows+1 horizontal lines spanning all columns and columns+1 vertical lines spanning all rows. That draws each shared edge once and gives 9 + 13 lines per pass here, 44 in total. If either dimension is zero I return early, because otherwise lines would still be drawn where there are no cells. The order stays the same, with the grid drawn first and again last, so the final call becomes a Line instead of a Box.

The labels need a different approach. They only disappear when picact_ is cleared, so DrawHeatMap gets a `labels` argument that defaults to true. LiveDisplay keeps a pending flag that starts true, is set at every Clear (bar plot or heat map selection, group selection, paging, Layout), and is reset after DrawHeatMapNow. I prefer this over caching the labels on the canvas because the code already clears the picture explicitly in exactly those places. The test should check the 44 lines, one horizontal and one vertical edge each counted twice, that the last call is a Line, and that no text is drawn when labels is false while the cell fills stay correct. Since wall time on a shared machine includes waiting for a processor, the refresh benchmark should print CPU time alongside it.